Tests cannot check how a slow server answer is measured without actually waiting. The probe reads its latency straight off the steady clock, so testing the slow threshold of 2500 ms needs a real server that answers late. Separately, the commands take their probe as an extra argument, which callers going through the command dispatcher cannot supply. A test should be able to run the real probe on a clock it moves by hand. Both a test and a benchmark should be able to swap how the commands probe, through the app itself.

Today probe_address takes an address and a timeout. Internally it reads Clock::now() when the exchange starts and again in the header callback once a final status of 200 or more arrives. The command bodies check_active, probe_server and save_server each take a ProbeFunction parameter that defaults to probe::probe_address. The benchmark passes instant_probe directly to save_server. That only works when calling the body by hand. Anything routed through dispatch_command always gets the real probe.

I'll let probe_address take a clock as a std::function returning a steady_clock time_point, defaulting to steady_clock::now. Existing callers then compile unchanged. The Exchange keeps a pointer to that clock so on_header reads the same source as the start mark. I have to document that libcurl's timeout stays on real time whatever the clock is: a fake clock changes the reported latency, not when the exchange gives up.

For injection, a function-pointer parameter doesn't reach the dispatcher. Registering a probe as managed state does. So I'll add a Prober struct holding the function and the clock, defaulted to the real pair. A small prober_of helper in the commands looks it up and otherwise uses the default, and the ProbeFunction parameters go away. The benchmark then registers a Prober with instant_probe, which gains the clock parameter. A test should pin down that a clock advanced past kSlowLatencyMs between start and head yields a slow verdict with that latency. It should also pin down that a registered Prober is the one the dispatched commands call.